Several pixel tests each carry their own private helper that turns a COLORREF or TColor into the 0x00RRGGBB form the screen and surface readers return. This includes the tree list X11 test, the grid table view X11 test, the Win paint tests, the tree list unit tests and the calendar tests. The copies are identical in intent but spread everywhere, so a fix to one never reaches the others. Each test should use one shared conversion, with no change in what the tests check.

In this tree list X11 test file, a file-local ScreenPixelOf shifts GetRValue, GetGValue and GetBValue of a COLORREF into 0x00RRGGBB. Two comparisons use it: the count of Headless::kUnpaintedColor pixels in the client area, and the highlight colour taken from ColorToRGB(clHighlight). The same function, sometimes under the names Pixel, Rgb or RGBOf, is repeated in the grid table view X11 test, the Win paint tests, the tree list test support and the calendar test. That duplication is what I want to end.

My plan is a shared support header, support/PixelProbe.h, with a single PixelOfColor that takes a COLORREF. This file includes it, drops its own ScreenPixelOf, and calls PixelOfColor at both sites. It still passes ColorToRGB(clHighlight) explicitly, so system colours still resolve before conversion. I won't add a TColor overload, because callers with TColor values already go through ColorToRGB. In the tree list unit support, Rgb can stay as a thin wrapper over PixelOfColor so its callers don't change. The calendar test reads the form surface directly, so it probably fits better with a control-pixel helper that returns a typed value than with this header.

Behaviour must stay exactly the same: the result must match the masked 0x00RRGGBB value that X11Screen's Pixels returns, with the high byte zero. Both existing tests, the unpainted-pixel count that must reach zero and the selection-colour check on the focused cell, must still pass unchanged. That is what confirms the shared helper packs the channels the same way the old local copies did.